The test suites keep copying the same small helpers. The watchlist manager tests have their own routine that makes remote search answers arrive empty, and other test files each define their own file-inode helper. These copies drift apart and make the tests harder to maintain. The tests should rely on one shared version of each helper and keep checking exactly what they check today.

Right now ManagerHarness has its own silenceRemoteSearch. It builds a SimFault with emptyBody set to true and installs it on the server for kSuggestRoute. That way the remote search answers with an empty body and adding a symbol relies on local data only. addOutcomes and addedItemIsSavedTaggedAndReloaded both call it. The shared AppHarness is the natural place for this, because any test that drives suggestion input needs the same quieting. So I'll drop the manager-local copy and call m.h.quietRemoteSearch() instead. I still need to check that the shared helper installs the same empty-body fault on the same route, or the add outcomes could change.

Two other test files each define their own inodeOf using stat. I'm removing those copies along with the sys/stat.h include. Any call sites left in those files still need a look, probably to point them at a shared version. The tests should pin down that the outcomes stay as they are: the tone, whether the input text is kept, the beep, and whether the watchlist file is rewritten.